Trimming spaces from both ends of a string always produces a new owned string, and today that takes two intermediate copies. Callers that only need to inspect or compare the trimmed text pay for allocations they don't need. I want a trimming call that returns a view into the original input, with no copy. Users would call it as BlanksTrimmed.

Today TrimBlanks calls TrimRightBlanks, which builds a std::string from a substring. It then passes that string to TrimLeftBlanks, which builds another. So a full trim allocates twice, and a caller that only wants to look at the result still owns a fresh string. I want a view-returning variant that finds the first and last non-space characters and returns a substring of the input. I'll then have TrimBlanks wrap that view in a single std::string, so the two stay consistent and TrimBlanks drops to one copy. Composing the existing left and right trims can't give this, because each of them returns an owned string.

Only ' ' counts as a blank here, as in the existing trims. Tabs and other whitespace are still kept. If the input is empty or all spaces, find_first_not_of returns npos and I return an empty view. Otherwise find_last_not_of is sure to find something at or after first, so the length is positive. The result points into the caller's buffer, and the header comment needs to say so, because the view must not outlive the input. Tests should pin an interior space surviving (" x y " gives "x y") and the empty input giving an empty result. TrimBlanks("   ") should still give "".